The package comparison reports only say that a logo, wallpaper or other picture changed, without showing it. Reviewers need to see the old and new image side by side to judge the change. They want an optional report that shows both versions, while the default comparison stays as light as it is now.

Today DiffCollector holds references to the change list and the notes. It appends each PackageChange through brace initialisation with area, kind, item, before and after. Nothing carries picture bytes, so a changed PNG inside an apk gets only a text line. PackageChange is gaining two QByteArray members for the old and new picture. With those members added, building each field by name is clearer than relying on aggregate order.

I'd rather not widen add() with two more optional byte arguments. I'll give DiffCollector a keepPictures flag that defaults to false, and add an attachPictures() that fills the last change added. That way the existing add() calls stay as they are. When the flag is off, or the list is empty, attaching does nothing, and keepsPictures() lets readers skip buffering bytes at all. comparePackages has to pass options.keepPictures through. I also need a shared isPictureFile declaration that checks BMP, PNG or JPEG by name or leading bytes, and its definition still needs writing.

Tests should check three things. With the flag off, no bytes are kept. A removed picture gets an empty after side. Pictures attach to the right change.